When the game reads one of the files it writes for the player, problems are reported unevenly. A file that is used but damaged, for example a section missing one of its marker lines, can produce several separate report lines. A file that is kept for the player shows only the loader's reason, and what the reading found is dropped. Each such file should be named once, in a single line that says what was wrong with it and whether it was kept. This gives players and maintainers one clear account per file instead of scattered messages.

Today `ReadPlayerFile` works by interception. It installs a thread-wide keeper, collects every report raised while reading and parsing, and lets `parse` return a verdict string, where empty means usable. After that, a kept file gets one line made of the verdict plus `KeptNote`. For a used file, the collected reports go back out one by one with their line numbers. For a kept file, reports about it are thrown away. So what the reader actually found about one file is either split across many lines or lost. The interception also depends on those reports passing through the thread-local channel at all.

I want `parse` to write into a per-file record instead. As it takes sections, the record learns which markers or lines were missing. When the loader cannot use the file, it says so by refusing, with a reason. `ReadPlayerFile` then builds the one line from that record, appends `KeptNote` when the file is kept, and reports it once. Because the damage now sits in the record, there is no need to capture reports, and the wording comes from one place. The verdict moves out of the return value, so `parse` becomes a callable that takes the record. The declaration and its comment have to change to match. `ReadSaveFile` gets an optional record pointer so the save-slot path can record the same way, and it defaults to null so existing callers stay as they are.

Every caller's lambda and parser needs updating. That includes the progress parser and its check-line refusal, and the duel set-up readers; other callers still need a look. One edge case is a progress file with no line at all. It has nothing to check, so it is refused with an empty reason and its record is left to describe it. Unreadable files still take their line from the read failure. Missing files stay silent unless `missingTold` is set.

Tests should pin down the following. A damaged but used file yields exactly one line and is not kept. A refused file yields one line with its reason and the kept note. A missing file reports only when asked to.